When the records shut down, the journal writer is given a fixed time to write what is queued. After that time it is stopped even if the database is only slow and is still accepting rows. On a slow disk, or with another process holding the file for a while, a large backlog is cut off and journal rows go unwritten. A slow database should instead be allowed to finish every row. Only a database that keeps failing should end the shut-down early. The caller should also learn how many rows were left unwritten, so it can tell the user.

Today Stop(timeoutMs) builds one QDeadlineTimer from the time given. Each round of its loop sets q.stopping and q.stopDeadline to that same deadline. In Execute, stopDue fires once the writer is terminated, stopping is set and that deadline has expired, no matter whether a pass just succeeded. Stop then joins the writer for the remaining time plus one busy time-out plus StopGraceMs. So the time given bounds the whole shut-down, and a database that writes slowly but steadily is treated the same as one that is gone. That is the cause: the budget measures total time when it should measure time without progress.

I want the number to mean a stall time. Stop sets q.stopping, stores the stall time in the queue, and starts q.stopDeadline once before the loop. Every batch the writer commits while stopping starts that deadline again. In Execute, stopDue also requires a non-empty batch. The writer still leaves normally when the queue is empty. It only gives up with rows left when its passes keep failing and no row lands for the whole stall time. The restart of the deadline sits in the success branch, under q.lock, next to the writtenTotal update, so Stop reads a consistent pair.

The join cannot be a single long wait any more, because a healthy writer may legitimately run past any fixed bound. So I wait in slices of stall time plus busy time-out plus StopGraceMs. When a slice times out I compare q.writtenTotal with the value read before it. If the value moved, rows are landing and I wait again. If it did not, the writer has written nothing for too long, so it is left running as before, with a log line that says that. A negative stall time keeps the forever wait. The restart logic inside the writer would drift for a process stuck in one pass, so this progress check on the joining side is what bounds a pass that hangs. The outer loop that starts a fresh writer for rows journalled late now checks the shared q.stopDeadline instead of a local one.

Edge cases: a first pass that hangs inside one busy time-out still ends within the slice, which matches the "gone database" test bound. A writer that finishes between the timeout and my lock simply shows progress or is caught next slice. The failure message changes from "no time left" to something that says no row could be written in time, since time alone no longer ends a stop.

Stop gains an optional qint64* unwritten that receives queuedTotal minus writtenTotal, so TRecordsShutdown::Run can pass it through. The main window can then show a box counting the rows held back. The header comment has to describe the stall semantics. TRecordsShutdown::Run also still hands the same timeoutMs to TEmailSender::WaitAll, and at most that to TSoundRequestQueue::Stop, which keep their meanings.

Tests should pin down both sides. In one, another connection holds an exclusive transaction for much longer than the stall time while many rows are queued. The shut-down must still return true with zero unwritten, every row present once in order, and no "could not be written" in the log. In the other, with the database gone, Run returns false within the time, one busy time-out and the grace period. It reports the exact count through the new parameter, and the rows stay pending.